The photo editor's main controller has grown into a single class that owns everything: the brush and line-width panels, the assistance bar with its GO button, the repair session and result controls (done, try another, previous result), and save/share, including the hook that shows a saved file's folder. Tests and the memory bench reach all of these straight off the editor, through misspelled accessors such as assitanceFunctionView and setBrushSizeView. The goal is to split tool panels, repairs and saving into their own parts of the editor, so each can be understood and tested on its own. The desktop window tests should keep checking the same behaviour through the new structure.

Right now DeepFillEditPhotoViewController exposes every sub-view directly. The desktop tests call setBrushSizeView() to check the size panel is visible after pressing the bracket keys. They press the GO button through assitanceFunctionView() and finish a repair with doneButton(). They replace the folder-showing hook with the static DeepFillEditPhotoViewController::setFolderOpener. The accessor names look like they mirror an older naming scheme. They are unclear, and one is misspelled. Because one class owns tools, repairs and saving, the whole editor has to be in scope to reason about any one of them.

I'm moving these responsibilities into their own controllers. The tool panels go behind tools(), which gives brushSizeView(), assistanceBar(), lineWidthView() and toolbar(). Repairs go behind repairs(), which gives session() and resultBar(). The result bar owns doneButton(), tryAnotherButton() and previousResultButton(). The folder opener moves to SaveShareController::setFolderOpener, because showing a saved file's folder belongs to saving. I could have kept thin forwarding methods on the editor so the tests wouldn't need to change. That would leave the editor's surface just as wide, and the split would only be cosmetic. So the callers switch to the new paths.

One edge case matters. The result bar only exists while results are showing: the other tests expect repairs()->resultBar() to be non-null after GO finishes and null again after Done. Any caller that reaches the done button has to allow for that. The memory bench does this with a small helper that returns nullptr when there is no bar. In the desktop test, the done click comes right after waiting for repairRunFinished, so the bar should be there.

The static folder opener now lives on SaveShareController. The save test still has to reset it to an empty function afterwards, so later tests get the real behaviour back. The same repointing is needed in the other editor tests and in the memory bench. The bench also no longer reads sourceImage; it reads displayedImage(). Opening goes through an EditorOpening passed to viewDidLoad. The tests should pin down unchanged behaviour: the brackets resize the outline and show the size panel, and GO followed by Done still leaves an unsaved recent edit. Saving should still report the edited file's path to the opener, and that file should exist on disk.